Each window program registers its main window's class with a block of identical code: the window procedure, the program icon, the arrow cursor, the dialog-face background and the class name. Registration should be written once in the shared Windows helpers, so the programs cannot drift apart.

In run, I fill a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc = Form::windowProc, hInstance, an icon loaded from kIconId, the arrow cursor through MAKEINTRESOURCEW(32512), the COLOR_BTNFACE system brush and kClassName, and then calls RegisterClassExW. createMainWindow in the other program does the same thing field by field. The only differences are the class name and that it returns whether registration succeeded. The shared win32 header already collects what the one window does the same way in each program: the centred fixed-size frame, the initial focus and the dialog-key message loop. The window class belongs there too.

I'll add an inline registerFormClass to that header. It takes the instance, the class name, the window procedure and the icon id, and returns RegisterClassExW's result as a bool. The header comment needs to mention the class as well. run ignores the result today, and I'll keep it that way. createMainWindow returns the result so it can still bail out when registration fails, for example when a class of that name already exists. A check worth making is that each program's window still shows its own icon, cursor and background after the change.